When several CSV exports are joined end to end, each piece carries its own preamble of title or "Period: …" lines above its copy of the header. Repeated header rows are already set aside when skipping repeated headers is on. The repeated preamble rows further down are not. They get read as data, or quarantined as odd-width rows. Rows that repeat the preamble above the table should be recognised later in the file and set aside as preamble. This should hold whether the file is read whole or in parallel parts.

Today `locate_table` finds the header and, when `skip_repeated_headers` is set and the header is clean (no open quote, not blank, not big), stores its text in `dialect.header_text`. `set_aside_verdict` then flags later rows equal to it as `RepeatedHeader`. `may_be_set_aside` offers a cheap first-byte look before that call. Nothing keeps the rows above the header, so when a joined file's second preamble arrives, those lines pass through as ordinary rows. The sample rows in front of `table` are right there in `locate_table`, so that is where to take them.

Matching a whole preamble line would miss the common case where the text changes per piece, like "Period: Jan" against "Period: Feb". So I key each row on its text up to and including its first ':' when that colon is at index 2 or later, and on the whole line otherwise, with any BOM left out. I keep up to `kPreambleKeys` keys. I skip blank, big or open-quote rows, empty keys, keys longer than `kPreambleKeyBytes`, and any key holding a CR or LF. The keys are stored newline-terminated in one string on the `Dialect`, so they cross into Python as plain bytes. A `std::bitset<256>` of the keys' first bytes keeps the hot path cheap: `may_be_set_aside` also answers true for rows past `table_offset` whose first byte (after a BOM) is in the set, or that are empty. `repeats_preamble` then does the exact key comparison. `set_preamble_keys` rebuilds both fields together so they never drift apart.

Reading in parts needs the same keys. The plan result gains a `preamble_keys` field, and `read_span` takes it as a twelfth bytes argument and calls `set_preamble_keys`. The Python callers of `read_span` probably need updating to pass it. `sets_rows_aside` must also return true when keys exist. The risk is a data row that happens to share a key, such as a single-column value equal to a title line. Limiting this to the repeated-headers option and to rows past the table start keeps that narrow.

Tests should join two exports whose "Period:" lines differ and check that both preamble copies and the repeated header are set aside as `Preamble` and `RepeatedHeader`. They should also cover BOMs at each join, and confirm that split reads match whole reads. Finally, a data row that matches no key must stay data even when its first byte is in the bitset.